When a message box or other dialog comes up while working in a separate window, such as the strength window or the new check window, it stacks over the main window instead. Closing it returns focus to the main window. Such dialogs should belong to the window that asked, so the user stays where they were working.

CServices keeps a single m_pParent, the window its dialogs belong to, and today that is always the main window. A child window like the strength dialog, or the check window I am adding, has the same problem when it goes through these services to ask a question or report an error. The dialog is parented to the main window. It can appear behind or away from the asking window, and focus goes back to the main window afterwards.

I don't want to thread a parent through every service call, and I don't want to flip m_pParent by hand, because an early return or exception could leave it wrong. So I'm nesting a small RAII guard in CServices, CAskedBy. It saves the old parent, sets the asking window, and restores the old one when it goes out of scope. It is non-copyable so the restore happens exactly once. Nested guards also unwind correctly, each restoring what it saw. The callers in the child windows then wrap their service calls in the guard. A test should check that m_pParent is the asking window inside the scope and is back to the previous value afterwards, including when scopes are nested.